RecordingEvents keeps its emitted events, open window labels, unreachable labels and stored failure in separate members behind a bare mutex. Nothing ties those members to the lock. Accessing them should be tied to holding the lock, the same way the project's other shared state is being handled.

Today RecordingEvents has a mutable std::mutex next to four members: emitted_, open_, unreachable_ and failure_. Each method has to remember to take a lock_guard before it touches them, and the compiler never checks that. Other classes in the project, such as the thread pool, the window registry, the resources table and the test fake page, are moving their state into a struct held by guarded::Mutex. This recorder should follow the same pattern. So I am grouping the four fields into a private Record struct and replacing the pair with guarded::Mutex<Record, Poisoning::off> record_. I am also dropping the <mutex> include in favour of common/guarded.h.

I am choosing Poisoning::off for the same reason the registry and table use it. The recorder exists so tests can inspect it afterwards. If one emission throws partway through, that should not make every later read fail. It leaves at worst an incomplete record.

The method bodies in the implementation file probably need rewriting to use record_.lock() or read() and the field names without underscores. The existing tests of RecordingEvents should keep passing unchanged. That includes the ordering of emissions, failure injection and clear().